The main counter screen has several rough edges. The key hint in the status bar is wiped out whenever any status message appears. The operator's name shows for a few seconds after login and then vanishes. Administrators have no way to reach the database connection setting from the menu. There are no backup or restore commands on the main form. When a card lookup matches several members, the pick list pushes the history grids down. Wanted: a hint that always stays visible, a lasting operator label, the connection item for administrators only, backup commands, and a pick list that floats over the screen.

Today the constructor puts the key hint label into the status bar with addWidget and a stretch of 1. That makes it an ordinary status-bar widget, and a temporary message covers those. Every time something calls showMessage, such as a printed slip, the F2–F7 hint disappears. I want the hint to be a permanent widget so messages never reach it. The stretch goes with that change, because permanent widgets sit on the right.

The operator's name has the opposite problem. firstShow shows it through showMessage with a 5000 ms timeout, so it is gone after five seconds. I'll give it a real QLabel named lblOperator and add it as a normal widget. A temporary message can then hide it for a moment, which is fine, and it comes back afterwards. firstShow may run again, for example after a re-login, so I look the label up with findChild before creating one. That way repeated calls reuse the same label and only update its text.

buildMenus hides the "数据库连接" action unconditionally, and its comment says the setting is reached only from its own dialog. I'm changing that policy. The menu still hides the action at build time, because the role isn't known yet. firstShow then shows it when the operator's Role is "a", the same way it already handles "用户管理". Backup commands join the other install calls through installBackupCommands. A restore reopens the connection, and open list models reload themselves through Database::reopened, so the main form needs no extra refresh work. I still need to check that the new backup actions land in the file menu through the registry loop in buildMenus.

The pick panel is currently added to the desk layout, so showing it steals height from the history grids. I'm taking it out of the layout and positioning it by hand in lookup. It goes just under m_cardBox, two pixels below, mapped into the pick panel's parent coordinates, at a fixed 560×220, and then I call raise(). Without a layout, nothing else sets its parent. I have to confirm it is constructed with desk, or some other widget, as its parent; otherwise it becomes a top-level window. It also needs autoFillBackground so the grids don't show through it, and a border so it reads as a popup. The stylesheet selector #pnlPick depends on the panel's object name actually being pnlPick, which I need to check. Cancel and the double-click path already hide it.

Some edge cases. A resize while the panel is open leaves it at its old position until the next lookup; I accept that. At a small window size, a 560-pixel-wide panel may run past the right edge. Keeping the data call order in lookup matters: placement happens only after the early return for no matches, so an empty result shows nothing.

Tests should pin down the following. A showMessage leaves the hint visible. Calling firstShow twice yields exactly one lblOperator label carrying the current name. The connection action is visible for role "a" and hidden for other roles. After a multi-match lookup, the pick panel sits below the card box, is not managed by the desk layout, and leaves the grid heights unchanged.